Downloading a database to the receiver is a leap of faith today. Nothing is saved from the receiver before its flash is overwritten, and nothing is checked after the burn. When a step fails, the user sees a one-line message such as "can not open port" or "Burn flash fail" and nothing that explains the cause. Both progress bars show only a percentage, with no sense of throughput. I want an optional backup taken before anything is sent and an optional read-back check after the burn. Failure messages should carry the link's detail, and progress should report a rate as well as a percentage.

Right now `DownloadJob::Run` opens the port, prepares the data, sets address 0, loads every chunk into SDRAM and burns 0x200000 bytes. It treats a successful `BurnFlash` as the end of the job. Each failure path calls `m_prompt.ShowMessage` with a bare string. `m_failureDetail` is cleared at the start of `Run`, but this file never fills it, so whatever the link knows about the failure never reaches the user. Progress goes through two small lambdas that pass a percent straight to `SetProgress`. That gives no byte counts, so no rate can be derived from them.

The failure detail is the simplest piece. `Fail` should show the message together with `m_failureDetail`. `LinkFail` should fill the detail from the link and the status, but only if nothing more specific has been recorded yet. The port-open failure and the "Set address fail" path don't go through `LinkFail`, so they need their own detail: a port-specific one for the open, and the link/status one for the address. The upload job has the same shape and should get the same treatment so both directions read alike.

For progress I'll use a meter that knows the total in bytes and hands out parts. For the load, the total is the sum of `chunk.data.size()` over all chunks. Chunks with empty data go through `MoveChunk` and add nothing, which is correct because no bytes cross the line for them. The burn reports kilobytes of a 2 MB whole, so its meter is sized at 0x200000 and the rate comes out in the same unit.

Backup has to happen before the receiver has been given anything. That puts it after `PrepareDownloadData` and before `SetAddress(0)`, and a failed backup must stop the job there, with the flash untouched. After the backup I fill the user head. A ".udf" that fits the user area the upload reads now goes back behind the receiver's first bytes. Its head probably has to come from what the receiver already holds, so that step also belongs before the address is set. `StbUserArea` must not underflow when the user chunk is smaller than the header plus the content offset, so it returns 0 in that case.

Verify is the subtle part. `TransferData` may replace the buffer it is given with a compressed form. If I pass `chunk.data` directly, what remains afterwards may not be what was burnt, and a read-back comparison would fail for no real reason. So each transfer gets a copy, and `chunk.data` stays as the reference. That costs one chunk-sized allocation at a time, which is acceptable. After a good burn I set `m_burnt` so later reporting knows the flash was changed. The job then returns the verify result when verify is requested. `m_backupPath`, `m_burnt` and the saved user chunk are reset per run, and the chunk is dropped alongside `FreeBuffers`.

Tests should pin down several things. A failing backup must never reach `SetAddress`. Verify must compare against the uncompressed data even when the link compresses on the wire. A ".udf" exactly the size of the user area must be accepted and placed at the right offset, and one byte larger must fall through to the old size check. The failure text must include the link detail for open, address, load and burn failures. The meter totals must match the bytes actually moved. A benchmark against the simulator, comparing a download with backup and verify against a plain one, would also show what the extra safety costs.